Two places decide whether a folder is this user's private folder, and they disagree. The runtime-folder fallback goes by the effective user and its own mode test, while the single-instance code goes by the real user. So one part of the program can trust a folder that the other rejects. There should be one shared rule so both parts always agree on which folder is trusted.

Today `ProvideRuntimeFolder` names its fallback after `::geteuid()` and checks it with a local `IsPrivateFolder`. That helper requires an lstat'd directory owned by that user with `st_mode & 07777` exactly 0700. The single-instance code has its own file-local `PrivateFolder`, which rejects empty or non-absolute paths and compares ownership with `::getuid()`. With `exactly` it compares the 0777 bits; without it, it only requires that group and others have no bits. When the real and effective users differ, the runtime folder and the instance folder are judged against different owners. I want one definition. Reusing `PrivateFolder`, which takes an `exactly` argument, covers both callers. I'll declare it in the runtime-folder header with `exactly` defaulting to 0 and define it here outside the anonymous namespace. Then I drop the copy in the single-instance file and have that file include this header. `ProvideRuntimeFolder` then calls it with 0700 and names the folder after `::getuid()`, so name and owner check use the same user. The header takes over the `QByteArray` include.

One loosening is deliberate: the exact check now masks 0777, not 07777. A 0700 folder carrying a special bit such as sticky or setgid now passes where it used to fail.

Tests should pin down the following. A symlink to a good folder is rejected. A relative path is rejected. 0700 passes with `exactly` 0700, and 0750 fails. With no `exactly`, 0711 fails and 0500 passes.